Generating the declaration files loads all seven annexes of the declared company into memory. Their rows are then read several times: once to compute the summary table when needed, once to check every field, and once to write. Opening the declaration window also loads every annex just to show how many rows each one has. For a company with large annexes this is slow and uses a lot of memory. Generation should read each annex once, keep nothing per row, and produce exactly the same files, refusals and fault messages as today.

Today runGeneration calls openAnnexQueries, which opens the seven annex queries as Datasets holding every row. Next it either reopens Itableaurecap, when recapComputedFor says this run computed it for the same code and exercice, or it runs computeRecapFromQueries over those same datasets. It then builds a DeclarationContent, runs checkBeforeWriting over every row and throws a DeclarationError built by faultsMessage. Only after that does writeDeclarationFiles go over the rows again. openDeclarationWindow also calls openAnnexQueries, only to get the row counts, and then computes the recap from the queries. The cost comes from keeping whole annexes in memory and walking them two or three times.

I want one pass per annex. Each annex gets a streaming rows object, AnnexStatementRows, opened on the company's code and exercice with the columns its file needs (annexFileColumns). A DeclarationPass carries these to writeDeclarationInOnePass. As each row is written to the annex's temporary file, it is checked and encoded, its amounts are summed for the T record, and, when the recap has to be computed, it is fed to a RecapFeed. The recap itself is supplied by a callback that is asked once. When the table is kept, it is asked before the annexes, so Itableaurecap is just reopened. Otherwise it is asked after Annexes I to VI, once the feed is complete; storeRecap then writes feed.sums() into the table and the callback sets result.recapRecomputed. Since the table has no company column, I clear it with clearRecap before the pass in the recompute case.

I considered keeping checkBeforeWriting as a first sweep over streamed rows and then writing. That still reads every annex twice, and the recap would need a third read. Computing the recap up front with computeRecap and then streaming the write is simpler, but it also costs an extra read. Folding checking, writing and recap summing into one loop is the only option that meets the goal. The price is that faults are found part way through writing. The writer therefore has to drop every temporary file when any fault turns up, so a refusal still means that no file of the folder is replaced.

The fault message has to stay as it is. Collecting all faults into a QStringList is no longer acceptable when annexes are large, so faultsMessage and kMaxFaultsShown leave this file. The writer keeps the first ten faults and counts the rest. It produces the same "Les fichiers de déclaration ne peuvent pas être écrits" text, followed by "… et N autres anomalies." and "Aucun fichier n'a été écrit." Row faults now take the numéro d'ordre from the current row instead of a row index. An annex whose rows cannot be counted in six digits is refused early, as the writer's contract says.

openDeclarationWindow only needs counts. I replace the queries with countAnnexRows per annex, cast to int, and call computeRecap, whose errors are still caught into recapError. The recap code's row adapter moves from Dataset indices to the current row of an AnnexRows. The old query path survives through DatasetRows and the same feed, so both paths produce identical sums.

Tests should check several things. The one-pass output must match writeDeclarationFiles byte for byte, both with the table kept and with it recomputed, and recapRecomputed must be set only in the second case. A set with more than ten faults must give the same message and leave no file or temporary behind. Empty annexes must produce no file and the right presence flags. The counts shown when the window opens must equal the rows written.